The test suite has grown too heavy. Several tests only guard the test setup itself, or repeat what other tests already check: a close-and-reopen round trip, a long run of separate assertions on related values, a test of the sample generator. I want the suite trimmed to the tests that check the editor's own behaviour, so that it runs faster and each failure points at one real fault and not at the fixtures.

In this file, GeneratorLeavesOutACaseTheTestsNeed builds a small preset game with seed 5 and walks the whole database. It counts club player-slot holes, people without a club, negative potential ability in the staff attribute section, and history records whose PersonId is -1, and expects each count to be above zero. It also checks that staff.dat is exactly section D plus the preset's tailBytes, and that no working files such as staff_att.dat or index_temp.dat exist yet. This is a check on the sample generator, not on the program. It reads every club and every person, slurps two files and scans staff_history.dat record by record. It only guards against the generator drifting away from what other tests expect.

I will drop it completely and not try to slim it down. A cut-down version would still be a fixture test, and it would still need raw readers such as loadI16 on hard-coded offsets. The tests that depend on these cases will probably fail anyway if the generator stops producing them, though it is worth a quick look at which tests rely on the holes and the deleted history rows. The tests next to it, the same-seed test and Check.GeneratedDatabaseFoundInconsistent, stay as they are. The same cleanup goes on in the other test files, where close-and-reopen steps and duplicate assertions are removed. After the removal I still need to check whether any helpers or includes in this file are left unused.